When a live batch fails inside the persisted-events write window, the report helper schedules a delayed write through a platform hook. That delayed task can fire after the reporter is gone, so it needs its own guard. It also forces every platform, and the test fake, to provide a run-later facility. I want this deferred write gone. A failure inside the window should still be delayed, but it should stay in memory and be written together with the next write after the window ends, not by a scheduled task.

Right now, when a write is refused inside the window, the helper logs "ReportHelper: Delaying persisted events write." and calls ScheduleDeferredWrite with the remaining time, rounded up to milliseconds. That hands a lambda to platform_.runLater. The lambda enters gate_ with TryEnter, clears deferredWritePending_ under stateMutex_ and calls SavePersistedEvents. If runLater refuses, the code already falls back to keeping the events in memory until the next write. That fallback is the behaviour I want all the time. With it, the delayed task, its gate check and the pending flag have no reason to exist.

So I remove ScheduleDeferredWrite and the deferredWritePending_ bookkeeping, and I drop runLater from ReportHelper::Platform. I still need to check the production platform that fills in runLater, and any place that reads the pending flag. In the fake platform, the runLater lambda, the later_ queue, LaterDelays and RunLater all go. The test "AWriteAfterTheReporterIsGoneDoesNothing" covers a case that can no longer happen, so it goes too. The trade-off is plain: a failure inside the window is only on disk once a later write happens past the window.

The window test should pin down the new behaviour. Start, advance two seconds and send a failing batch. The delay message is logged and the cache file stays discarded, with nothing queued for later. Then advance six seconds and send another failing batch. That single write should leave both event numbers, 0 and 1, in the cache, which shows the held events are carried into the next write.